Today the within-budget estimate can only be run against a value oracle that answers one coalition per call. Callers whose model scores coalitions far faster in batches have no way to use that. They need an overload that takes a batch oracle, with a configurable batch size, and that returns bit-identical results to the single-call path.

Right now estimate_within takes a ValueOracle and asks for each coalition as it walks each order. Batching needs the full set of coalitions known up front. So I'm splitting the work into three steps. First, draw the orders and collect their distinct masks in the order they are first met, until the next order's new masks would exceed max_calls. Second, evaluate those masks, either one by one or in chunks of batch_size. Third, combine the values. Because both forms evaluate the same masks in the same order and combine them the same way, the result matches to the bit. I prefer this to keeping the interleaved walk and buffering, because buffering would make order acceptance depend on when calls happen.

I'll add batch_size to WithinOptions with a default of 4096, and treat 0 as 1. An oracle that returns the wrong number of values should get the batch length error. The test should check that the batch result equals the single-call result for the same seed, and that no batch call exceeds batch_size.